This test file defines its own ScriptedPickers picker double, so the tests carry a second copy of a fake that also exists in shared test support. The two copies can drift. The tests should use one shared scripted picker, and that picker must also handle save-file dialogs.

Right now this test file declares a local ScriptedPickers that derives from PickerService. It returns a fixed nextColor and a single nextFile for both pickOpenFile and pickSaveFile. The shared scripted pickers in test support work differently. They keep a queue of files that is consumed one at a time and record the colour each picker opened at, and they do not yet implement pickSaveFile. Keeping two doubles with the same purpose means the test-side behaviour is inconsistent. I'd rather not patch the local class and end up maintaining both.

So I'll add a pickSaveFile override to the shared helper. It returns an empty QString when the queue is empty and otherwise takes the first entry, the same way the open-file path works. Then I'll include support/ScriptedPickers.h here and drop the local class along with the now-unused <optional> include. Tests that set nextColor or nextFile directly still need a look, because the shared fake is scripted differently. A test should check that queued files come back in order from both open and save, and that a cancelled dialog, meaning an empty queue, yields an empty path.